The ALSA driver tests check the control panel's printout and the playback device list in two separate tests over the same announced devices. I want one test that covers both: the printed device list with the chosen device marked, and the full announced list in order. That way the suite builds that device setup once and its coverage stays the same.

Right now `theControlPanelWithoutAWindowPrintsTheDevicesWithTheChosenOneMarked` opens `cap_s24_3` and captures stdout from `controlPanel()`. It checks that `controlPanel()` returns `ASE_OK`, that the chosen device is printed with a `*`, that `cap_s16` is printed unmarked, and that a device without a hint (`unplugged`) does not appear. A second test, `theDeviceListHoldsEveryAnnouncedPlaybackDeviceInOrder`, goes through the same fixture only to collect the names from `listAlsaPlaybackDevices()` and compare their order. Both are really about which devices the driver announces and how it presents them. I'd rather fold the ordering check into the control-panel test than keep two fixtures that do almost the same setup.

I'll keep the list assertions exactly as they are and move them after the stdout checks, then rename the test to say it covers the announced devices in order with the chosen one marked. The merged test now calls `listAlsaPlaybackDevices()` after a device is open and after the control panel has run. So it also pins down that listing still holds with `cap_s24_3` open. The full order still has to hold, and it still has to exclude the hintless device. Other tests probably need no changes, but the fixture is worth a quick look to confirm nothing else relied on the removed test's name.